When an analysis engine writes output without pause, the window stops responding. Reading the engine's output drains everything available in one go, so nothing else runs: no clicks, drags or other events. The window should stay usable while the engine floods, and analysis should still follow moves.

ChildProcess::ReadAvailable loops over recv into an 8192-byte buffer until the socket has nothing more to give. A child that writes as fast as the pipe accepts never lets it run dry, so the caller, ChildChannel::ReadLines on the window's notifier, never returns. I want to add a byte budget. A running count of bytes read gets checked before each recv, and once it reaches maxBytes the function returns true, because the child is still open. The budget is only checked between chunks, so one call can overshoot it by up to one buffer. Lines still in m_partial wait for the next call. I default maxBytes to SIZE_MAX so other callers keep draining fully, which needs cstdint in the header.

ReadLines passes a 64 KiB share. It depends on the notifier firing again while data waits, which I still need to confirm for level-triggered behaviour. A flood can also bring very long lines, so LegalPrefix stops at MaxLineMoves. For testing, the fake engine gets a "flood" script that reports nonstop until "stop". The test checks two things: a zero-delay timer still fires, and a drag updates the lines.